In Tap mode the pitch radio options sit on top of the pitch-in-mm and threads-per-inch captions. The captions are only left unpainted, so they still count as visible and a screen reader still announces them beside the options. The captions under the options should really be hidden, so that neither the eye nor assistive technology meets them twice.

Today the main window installs an event filter that swallows Paint events for any label that coveredByPitchOption reports. In showLayout, each caption's visibility simply follows outcome.shown(which). So in Tap mode whichever of the PitchMm and ThreadsPerInch captions has its field shown is a visible widget that is never drawn. The accessibility tree still holds them, and this test asserts that they are visible wherever their fields are. The fix is to stop faking invisibility. I will replace coveredByPitchOption with a pitchOption(Field) lookup and show a caption only when its field is shown and no pitch option stands over it. The Paint filter can then go. showLayout should also call updateAccessibleNames, probably so that the options take over the captions' role for a screen reader.

The fields themselves still follow the stored unit, so only the caption checks in this test change. Both captions must be invisible whichever unit is stored, while the fields keep tracking mm or tpi and both options stay visible. Mill and Drill modes should probably be checked too, to be sure captions there still appear with their fields.